Every data set that holds even one cell reserves a whole fixed block of cell storage: 16384 kind bytes plus 16384 four-byte payloads. Small results, such as a lookup's one-row result, therefore cost far more memory than their data needs. Storage for small sets should scale with the number of cells actually held, while large sets should still avoid the cost of doubling one big array.

Today FBlocks is a vector of unique_ptr<Block>, and each Block holds fixed arrays of kBlockCells kinds and payloads. Append allocates a full block whenever FSize reaches FBlocks.size() * kBlockCells, so the first cell already costs a whole block. I want each Block to hold two vectors instead. Append would then push_back into the last block only, and that growth doubles until it reaches kBlockCells, so a one-row result costs a few bytes. Once a block is full it never moves again, and a new block starts out empty. This keeps the header's reason for using blocks: the whole data set is never reallocated at once, only a single bounded block.

Because a Block is now just two vectors, FBlocks can hold blocks by value. Moving the outer vector only moves vector handles. The unique_ptr indirection goes away, and so does the <memory> include. KindAt, PayloadAt and Store switch from -> to dot access. Store indexes into elements that already exist, so Set only works on cells that have already been appended. That needs a look. A test should append across the kBlockCells boundary and read back every kind and payload. It should also check that Set still works on cells in both the first block and a later one.